The plot component has no designer-visible way to put its value axis on a logarithmic scale, so forms cannot save or restore that setting. Add a published boolean `ValueAxisLogarithmic`. It should be written to the form only when on, and reading it back should make the chart's value axis logarithmic.

Today `TNorq_DBPlotvane` publishes 46 properties: `Name` and `Tag` come first, and `SeriesPalette` is last at index 45. The component's own table, `PlotvaneProps`, holds 44 entries. I want a boolean property at the end of that table. Putting it last leaves every existing index and the declaration-order output unchanged. The new property then follows `SeriesPalette` in the same place as the other optional trailing properties, `SeriesType`, `GroupSource`, `Stacking` and `SeriesPalette`.

I could have users reach into the internal chart's axis instead. But the component presents its settings as flat published properties, and the form writer only sees those. So the new property needs a getter and setter on the component. The setter probably forwards to the internal chart's bottom axis. Its stored predicate is simply the value itself, so the default `false` never appears and a plain form stays byte-identical. How a log axis handles zero or negative data still needs a look.

The tests should pin down several things. The property count becomes 47, with `ValueAxisLogarithmic` at index 46. It should appear only in `psAll` output and when set. The form should contain `ValueAxisLogarithmic = True` after `SeriesPalette`. Reading the form back should turn on `GetBottomAxis()->GetLogarithmic()`. Setting it to false should restore the plain form.